Several catalog edit dialogs (this one for operation kinds, plus the worker and price dialogs) each build the same "Записать"/"Отмена" button row and vertical layout by hand, including wiring Cancel to close the dialog. This copy-paste invites drift between the dialogs. Each dialog should get the identical button row and Cancel behaviour from a single shared definition, with no visible change.

Right now TForm9's constructor creates Button1 ("Записать", default, object name "Button1") and Button2 ("Отмена", object name "Button2"). It puts them in a stretched QHBoxLayout under the group box inside a QVBoxLayout, then connects Button2 to reject(). TForm7 and TForm2 repeat the same block almost line for line. I'll move all of that into a helper in the catalog list helpers. The helper takes the dialog, the group widget and references to the two button pointers, so the forms keep their Button1/Button2 members and object names. Object names matter because lookups by name may depend on them. Cancel's reject wiring goes into the helper as well. Save stays per-form, since each form's Button1Click differs.

In this file the constructor shrinks to a single call, and the QHBoxLayout and QVBoxLayout includes go away. QPushButton is still needed for the members. The helper must assign the out-references before TForm9 wires Button1, otherwise onClick gets a null pointer. A test should check that both buttons exist with their object names and texts, that Button1 is the default, and that clicking Button2 rejects the dialog.